A raw file can declare compressed data that is far too small for the frame it claims to encode. A NEF or PEF Huffman strip, or Sony ARW lossless JPEG tiles, are examples. An ARW can also point several tiles at the same bytes. Today such a file is still accepted at unpack. The library allocates a full frame and starts decoding input that cannot possibly hold it, which wastes memory and time on hostile or damaged files. These files should be refused as corrupt when unpack is called, before any frame buffer exists, so callers get kErrorCorrupt and no frame.

Right now the tiled and strip decoders take their TileJob lists and codecs without judging them. Nothing compares a block's byte count with the number of samples it is meant to produce. Nothing checks whether two tiles start at the same offset. So unpack allocates frameSamples first and only then finds out that the data is bogus, if it finds out at all. An entropy-coded stream needs at least one bit per sample for the Huffman and lossless JPEG codes. Any block below that floor is corrupt by definition, and so are overlapping tiles. That check is cheap and can be done up front.

I want one shared home for these checks, included wherever a decoder is built, and not copies scattered per format. TiledFrameDecoder's constructor will check its own jobs, so it needs a format name for the error message. The linearization argument loses its default because format now comes after it. Every caller has to pass an explicit empty vector plus its format name, for example "RAF" in uncompressedDecoder and format in uncompressedStripDecoder. Decoders that do not go through TileJob need the size check called directly. The Fuji compressed path gets checkEntropyCodedSize on the strip and sample count. Whether the NEF and PEF Huffman paths reach the check through the shared code or need their own call still needs a look. Uncompressed codecs should keep their exact-size semantics and not be held to a bit-per-sample floor meant for entropy codes.

The test builds synthetic NEF (D70 lossy 12-bit), PEF and ARW files. It shrinks the strip or tile byte counts to samples / 9 / 8 bytes, below one bit per sample, but skips the IFD that carries 0x0201, which is the thumbnail. For ARW it also sets every tile offset equal to the first tile's. Each case must open fine, then unpack must return kErrorCorrupt with frameSamples still null. That pins down that the refusal happens before allocation.